Incident entries in the incidents list of the automatic-management window are often longer than the list is wide, so the end of the text gets cut off. Operators need to read the whole incident, ideally by hovering over the entry, without widening the window.

Right now AnotaIncidencia records the text through incidencias_->Anota. It then inserts a plain string at row 0 of ui_->ListaIncidencias, formatted by LineaIncidencia from the newest entry of incidencias_->Lista(). After that it deletes items from the end while the count is above kMaximoIncidenciasEnMemoria. The item gets no tooltip, so a long line is clipped with nothing to reveal the rest. The simplest fix is to build the QListWidgetItem myself, set its tooltip to its own text, and insert that item at row 0. I prefer this to turning on word wrap or resizing the widget, because it leaves the list's layout alone. The trimming loop and the LIncidencias label update stay the same. I split the trimming loop's body onto its own line for readability.

Items that are probably filled from the stored journal when the window opens would still lack the tooltip. That path still needs a look so every entry behaves the same. A test should check that the newest item's toolTip equals its text. It should also check that the list still holds at most kMaximoIncidenciasEnMemoria entries.